AppState carries all of the camera-card import state directly: detected sources, the chosen source, scanned and needed files, phase, progress and error. That makes the class sprawling, and tests poke at its setters one field at a time. The import state should live in its own component reached from AppState, so it can be owned and tested on its own. The sidebar chip test should drive cards through that component.

Today the sidebar chip test calls state->setSources and state->setSelectedSourceID on AppState and reads state->sources(). I am moving that state behind a card-import object reached through cardImport(). It needs test entry points: seedSources for detected volumes and chooseSource for picking one. I am keeping the test's expectations exactly as they are. With no card the chip reads "No card" / "insert to import". An untitled card with no known maker reads "Unknown camera card". Choosing the second source gives "Ricoh card". Clearing sources must update a live VeskSidebar's chipTitle label back to "No card".

That last check is the one that matters. The sidebar probably has to connect to change signals on the import component now instead of on AppState, and if that is missed the label goes stale. Other users have to follow the same move. The menu model and tray tests move their phase and progress setters to seedPhase and seedRun. The layout tests use chooseLibraries, runImport and error(). DetectedSource now belongs to the import type.